Several source files have lines that run past the project's column limit and use inconsistent layout, such as one-line constructor bodies and unindented switch cases. They should be reformatted to a narrower, consistent width so they read cleanly and match the formatter, with no change in behaviour.

The constructor of DescriptorsHeldToSelectLimit puts its whole body, the getrlimit call into previous_, on the same line as the signature. In Hold, the message returned when the hard limit of open files is below kNeeded wraps at a wider width than the rest of the code should use. Nothing about what the code does is wrong. This is layout only. I want the constructor body on its own lines, and the string concatenation broken before ", below " so each line stays within the narrower limit. The other files get the same treatment: long LogLine and UsageError messages, long signatures, and memcpy calls are wrapped, and the switch cases in InitSetting are indented under the switch, with short cases collapsed onto one line.

I am not going to hand-tune a style that differs from what the formatter produces. The point is that running the formatter later leaves these files untouched. Because only whitespace and line breaks move, the values stay identical: kNeeded is still FD_SETSIZE + 64, and the error text is the same. The existing tests should pass unchanged, and I do not need new ones.